Engine code still opens files and folders, checks names and creates the partial output file with raw system calls and its own flag constants, beside a platform folder layer that is meant to do these things. The partial extraction output must now also be read back and cut short in place, which the platform's file-creation call cannot do because it only opens for writing. Every open in the engine should go through the platform layer with one set of no-link rules and error codes. That keeps link handling in one place and lets the engine drop its copies of the open flags.

Today the platform layer's CreateNewFileAt always opens with O_WRONLY alongside O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The partial output therefore calls openat itself with O_RDWR, because it needs to read what it wrote. The thumbnail code has its own kFileFlags and kFolderFlags. It checks that a file is regular with a bare fstat and probes for free names with fstatat. I want CreateNewFileAt to take an optional readBack flag that chooses O_RDWR over O_WRONLY. It should default to false in the header so that existing callers keep opening write-only. Making every new file read-write would widen access for callers that never asked for it.

For the other open-coded cases I am adding small helpers next to the existing ones. MissingAt reports true only when fstatat fails with ENOENT, so a dangling link or an EACCES still counts as taken. That matches the thumbnail check it replaces. OpenRegularFileAt reuses OpenForReadAt, so a link yields ELOOP. It then uses InfoOf to reject anything that is not a regular file with EINVAL. It touches out and size only on success. CutFile calls ftruncate and then lseeks to the new end, returning errno if either fails. A failed lseek returns -1, which never equals end. Leaving the offset at the end means the next write continues from the cut rather than leaving a hole. EmptyFile is simply a cut to zero. The callers that cut the partial file in place probably live elsewhere and still need a look.

Tests should pin down several things. A file created with readBack can be read back. Without readBack a read fails. After CutFile, the size and the offset both equal the new length. MissingAt is false for a dangling link. OpenRegularFileAt gives ELOOP for a link, EINVAL for a folder, and the correct size for a file.